Opening a document on a file system that refuses to memory-map files, such as a FUSE mount with direct I/O or some network share drivers, fails today. The reader only maps files, so when mapping is refused the file counts as unreadable, even though ordinary reads would work. These files should open by reading their contents instead, with the same promises the mapped path gives. A file too large for available memory should be refused with an error, not crash the program. A file that another program shortens or lengthens during the read must be reported as changed, not taken as the document.

Today `MappedFile` calls `file.map(0, size_)` for a non-empty file and sets `mapped_` only if that succeeds. When the mapping is refused, `data_` stays null and `mapped()` is false, with errno giving the cause. The header calls that "could not be mapped", and to callers it means the file cannot be read at all. Every protection in this class is built around the mapping. The SIGBUS guard turns pages cut off by truncation into zeros and sets `guardHit`, `passed` releases pages behind the reader, and `changed()` and `holeAfter` both depend on `data_`. None of it applies to a file that simply cannot be mapped.

I will keep the mapping as the first choice and fall back to reading the whole file when `data_` stays null. I will not use a QByteArray or the allocator for the buffer, although that is the obvious choice. The size comes from the file, and a huge size could end the program inside the allocator. An anonymous private `mmap` of `size_` bytes fails with ENOMEM instead, so the file is refused and errno explains why. The fresh pages are already zero-filled. That gives the fallback the same meaning as a mapping cut short: whatever is not read reads as zeros. Those pages hold the only copy, so nothing may be released from them. `passed` therefore returns `!changed()` before it reaches any page release.

The read is a `pread` loop from offset 0 that retries on EINTR. It stops on an error or on a zero-length read. Reaching end of file early means the file was shortened. If the full size arrives, one more one-byte `pread` at `size_` shows whether the file grew. Either case sets `readChanged_`, and `changed()` becomes `readChanged_ || (data_ && guardHit != 0)`. A real read error must not look like a change. In that case I unmap the buffer, restore errno to the error I saved, and leave the object unreadable.

This splits two ideas the old flag combined. `readable()` says whether the bytes are available at all, and `mapped()` now just reports `data_ != nullptr`. Callers that test `mapped()` to decide whether a file opened need to switch to `readable()`, and I still have to check each caller. A zero-size file stays readable without mapping or reading. The destructor has to clear `bytes_` before it unmaps the owned buffer, because `bytes_` uses `fromRawData` over that memory. It then returns early for the no-mapping case, as it does now, so the SIGBUS handler is only restored when it was installed. `holeAfter` should also work for the read copy, so it checks `data_ || owned_` before seeking for holes.

Refusing a mapping cannot be forced on a normal test file system. So the constructor will consult a `refusesMapping` hook in `saveSeam()`. Given the file handle, it returns an errno, and a nonzero value skips the mapping. The class comment in the header also needs to describe the fallback.

Tests should use that hook to force the fallback. They should check that `readable()` is true, `mapped()` is false, the bytes match the file, and `changed()` is false. A read failure should leave the object unreadable with errno set, and an empty file should still be readable. The shortened and lengthened cases need the file's length to change between the constructor taking `size_` and the reads. That probably needs another process or an extra seam; a plain setup before construction would not trigger it.